The match runner plays its games strictly one after another, so a long match of many games takes as long as all the games laid end to end, even on a machine with many idle cores. I want `--concurrency N` to play N games at once, each with its own engine processes and freshly emptied folders, while the per-game output, records and progress still come out in game order. I also want `--sprt` to end a match early once the result is statistically clear. For several games, the summary should also give an Elo estimate. Together these make engine comparisons practical.

Today RunMatch resolves both engines inline and builds a single Workspace. It then runs one loop that, for each game, works out the setup, calls PlayGame, counts the game, writes its record and feeds the moves and result through a MatchView. That one object mixes two jobs. The first is per-game display: the move-by-move board for Show::Each, the final board for Show::End, the result line and the indented engine output. The second is match-wide state: the shared stats it appends move times to, and the progress line on stderr. Because the two are tangled, and everything writes straight to `out` as it happens, there is no way to run two games side by side.

I plan to split the display along that line. A per-game GameView takes the show mode, the colour flag, a target stream and an optional ProgressLine, and it collects the game's move seconds itself. A MatchReport, fed finished games strictly in game order, does what is match-wide. It counts each game into the stats, merges the move times, adds A's outcome to a RatingTally and writes the record. It runs EvaluateSprt after every even-numbered game, since openings come in pairs, and prints the summary. The summary is now MatchSummary, which adds the tally and Elo lines to the table. Engine resolution moves into ResolveEngines so RunMatch reads cleanly. CheckOutput is still needed but leaves this file, so it has to live somewhere both the report and GameView can reach.

With one worker, I keep the current behaviour: play in the loop, show live to `out`, and drive the progress line. With several workers, a GamePool runs the shared `play` lambda on a slot's own Workspace and captures each game's shown text in an ostringstream. The main loop then takes games in order, prints the buffered text and hands the game to the report. I could simply enqueue every game up front. Instead I cap how far ahead the pool runs at kGamesAheadPerWorker times the worker count. That keeps workers busy through one slow game without holding unbounded output in memory, and without wasting much work when the SPRT stops early.

Several details need care. Setups must still be produced in game order, because setupOf draws a new opening on odd games and reuses it on the following even one. Calling it only as `added` climbs keeps that true. Workspaces live in a deque so references into it stay valid as the slots are built. Each game calls ClearFolders, so a game never sees what the previous one left behind. The worker count is the smaller of the concurrency and the game count, so no idle folders are made. If a worker fails, its exception is stored in the PlayedGame and rethrown on the main thread when that game comes up. An interrupt is checked after each Take. Once the report says Decided, the loop stops, pool.Stop drops the games beyond, and the progress line is cleared.

Other changes come with this one. The options need `--concurrency` and `--sprt`, and `--sprt` must be rejected with fewer than two games or alongside `--replay`. The help text needs updating. The snapshot of the summary has to use MatchSummary. The test engine needs modes that play legal but weak or occasionally blundering moves, so SPRT runs can reach a decision.

The tests should pin down several things. A match run with several workers should print exactly the same results and records, in the same order, as a run with one worker, using deterministic engines. An SPRT match against a clearly weaker engine should stop before the game limit and report which hypothesis was accepted. Games played past the deciding one should not appear in the output or the record folder. Finally, the option checks for `--sprt` should hold.